Parsing large Interleaf documents is slow. On every grammar reduction the parser asks the host whether a stop was requested, and it dispatches an action even for productions that have none. Reductions are very frequent, so this per-reduction overhead should shrink without changing behaviour. Stopping must still work promptly.

Today `Reduce` pumps a message, calls `host_.StopRequested()`, and then calls `Act(production)` unconditionally. The host check is probably a virtual call or heavier logic, and most productions carry no label and so have no action. Both costs are paid on every reduction. My fix is to ask the host once for a direct pointer to its stop flag, cache it, and do a relaxed atomic load after that. If the host has no such flag, the null pointer falls back to `host_.StopRequested()`, so hosts without one keep working. I also guard `Act` with `IsLabelled(production)`.

The stop is still honoured after the reduction's own action, as the comment says. Relaxed ordering is probably fine, because all we need is eventual visibility. The flag is compared against 1, and I need to confirm hosts store exactly 1 when asking for a stop. The host needs a `StopFlag()` accessor, the parser needs two new members initialised to "not asked" and null, and `IsLabelled` has to be added or checked. Tests should check that a stop set mid-parse still aborts with a single log entry, on both the flag path and the fallback path. They should also check that labelled actions still run while unlabelled ones are skipped.